The relaxation sweep can only take the heat of a step as one rate times each material's production factor (NewRT * prod). Some steps need to give every cell its own heat, and today the fast sweep cannot accept that. The sweep should take either form of heat and still give results bit for bit equal to the plain cell-by-cell formula on every instruction set. The sweep's header has also grown to hold the step inputs, the layout, the schedule and the thread choice all in one class. Those parts should be separate pieces that are easier to work on.

Today the sweep header itself defines StepInputs, with a scalar NewRT next to the prod table. The heat source is therefore always NewRT times the production factor of the cell's material. prepare() folds it into oldTerm_, which holds (A*hold/dt + Q)/sig for each cell in the sheared layout, once per step. The kernels only read oldTerm_, oldLapl_, denomRows_ and the working field. The test compares the fast sweep against a separate plain sweep that lives in its own reference file.

What is missing is a Q that varies per cell rather than per material. Q is constant across the sweeps of a step, so it belongs in prepare() and not in the kernels. Putting it into the old-level term means the AVX-512, AVX2 and generic kernels do not change at all, and the extra cost is paid once per step. The other option would be to stream a per-cell heat array through every sweep. That adds memory traffic to the hot loop and would change the kernels' arithmetic order, which risks the bit-for-bit promise. For the per-cell case I stage one layer of the cells' heat in sheared order, in a buffer heatIn_ next to matIn_, so prepare() reads it the same way it reads imat. When no per-cell field is given, Q stays NewRT * prod[mat] as before.

The definition of the step's inputs and of the cell formula should live in one place that both sweeps include. I move StepInputs into a cell formula header and turn the heat into a small struct. It holds the rate and an optional pointer to a cell field, set through in.heat.cells. Aggregate initialisation with {NewRT} then still works for existing callers. The plain sweep moves into the same header as formula::plainSweep, so the reference and the fast path cannot drift apart in how they form Q. The float-versus-double handling of the heat term has to be identical in both, and I need to check that carefully.

While this is open, the Sweeper class carries too much. I split it along the lines the file comment already draws. The SweepIsa enum becomes its own header, with Sweeper::Isa kept as an alias so callers are untouched. The sheared layout moves out, and rowPitch probably goes with it, so any outside users of Sweeper::rowPitch need a look. The run schedule, cached for the extents it was built for, becomes SweepSchedule. The second thread becomes SweepTeam. The timing and streak logic that picks one or two threads becomes ThreadChoice. The forward-declared SweepRun and Team go away from this header, and the class keeps the per-step buffers next to the parts it now holds.

On edge cases: cells outside computed columns never get an old-level term, so their heat does not matter. Lanes that overrun past nx must read padding, not a stale heat value. At the grid limits (ijcap, kcap) the staging buffer must be sized like matIn_. Callers elsewhere need to move to the new includes. That includes the driver that builds the step and the test, which now includes the cell formula header instead of the reference one.

The test should pin down that with per-cell heat the fast sweep matches formula::plainSweep bit for bit. The per-cell heat should be noisy around NewRT * prod so it truly differs from the per-material form. It should run on small odd extents, on a mid-size grid and at ijcap by ijcap by kcap, with holes in the mask, over more than one sweep, on every supported ISA. The existing identity tests must keep passing unchanged to show the default path is untouched.